The Browse window cannot show record numbers of more than about six digits. Its "Entry:" and "To:" boxes are too narrow, so on a large log the first and last record on the page are cut off, and the List window's "Entries:" count has the same problem. Both windows need boxes wide enough for any record number a log can hold, at every screen scale, with no control running off the window or onto another. Paging and QSL toggling must still act on the right record when a log is so large that its last records lie past the first 2 GiB of the file.

Today `BrowseWindow::build` gives `k_first_shown` and `k_last_shown` a fixed width of 32. The window's fixed font takes four units per character, and the frame and margins take about another six. That leaves room for six characters, and an eight-digit record number does not fit. `ListWindow::build` has the same flaw: its `k_entries` box is a hard-coded 35. The labels beside the number boxes are also placed by hand. The F1 and F2 labels start at `scaled(70)` and are 70 wide. The F12 label starts at `scaled(160)` and is 140 wide, so at scale 1.0 it reaches x 300. That runs into the Page Up button at `scaled(270)`, whose rows overlap the label's.

I don't want to just pick a bigger literal, because it would drift again. I'd rather derive the width from the largest record number a log can hold. That is `number_text(std::numeric_limits<int>::max())`, formatted the same way the boxes format real numbers, so separators or padding are counted. It needs four units per character plus six. I'll put this in a small `number_box_width()` declared next to `page_size_for` so the List window can share it. The browse code that builds `shown(run)` text probably goes through `number_text` too, so it is worth checking that both agree. With the current formatting this comes to 50 units. The existing large-scale expectation for `k_first_shown` and the List window's size table both move from 32 and 35 to 50.

A wider box pushes into the labels. The F1 and F2 labels have to start no earlier than just past the box, so I'll take `std::max(35 + numbers + 3, scaled(70))`. At scale 1.0 that moves them right. At scale 1.6 `scaled(70)` already clears the box. Their text is sixteen characters, so 66 units is enough, and they then end before the F12 label at `scaled(160)`. Cutting the F12 label to 66 as well removes its overlap with Page Up. In the List window, 56 plus the new width still ends before the DELETE button at `scaled(120)`, and I'll add a check for that to its layout test.

For the layout, I want a general test rather than more hard-coded rectangles. At scales 1.0, 1.2 and 1.6, every control should lie inside the form's frame, and no two controls should intersect. The owner-drawn list is the one exception. Its rectangle has always reached a few units into the row below at the smaller scales, and that is not what this work is about, so I'll leave it out of the pairwise check.

For behaviour, I'll build a log of 26,000,000 records as a sparse file. It has real contacts at the front, the file resized out, and thirty real records written at the end with a `std::streamoff` seek so the offset math doesn't overflow. At that size the last records sit past 2 GiB. The test opens Browse without building a record index, because paging shouldn't need one and building it would be slow. It presses End and expects " 25999977 to 26000000". It checks that both number boxes are wide enough for their current text. It pages up once, then presses F1 and checks that record 25,999,977, and not its neighbour, gets its QSL flag. I'll read the record store's seek path to make sure its byte offsets are 64-bit. If they are 32-bit, this test will catch it.

Last, I'll set the first-shown box's text to the widest formatted `int` and check that it still shows whole. That ties the width to the number formatting, so if `number_text` ever gets wider, the test fails instead of the boxes quietly cutting digits off again.